When a bank holds many presets, or presets that are new and slow to read, the presets table stays empty until the whole folder has been listed. Only then do the rows appear, all at once, and a large bank looks stuck. The rows already read should show up while the listing is still running. The final listing should then arrive and replace them, and the listing thread should count as busy until that final listing is in. The folder-listing thread's tests should pin this behaviour down.

FolderListingThread runs a lister function on its worker. The lister takes the folder and a stop predicate, returns the full array, and that array is handed to the message thread through the listed callback. There is no channel for partial results, so nothing reaches the UI before the lister returns. The cause is the shape of the lister, not the way the table is filled.

I'll give every lister a third argument, a SoFar callable it can invoke with the files found so far. The thread marshals each call to an onPartlyListed callback on the message thread. I prefer this to having the lister return chunks or the thread poll it, because the thread keeps a single final result and isBusy keeps meaning "until the listing itself is in". Each existing lister, including HeldLister in this test file, has to accept the new parameter. Most can simply ignore it.

The test should pin down order and busy state. The lister reports one file, then blocks on a WaitableEvent. At that point only "so far 1" should have been heard and isBusy must still be true. Once the event is released, "listed 2" should follow, and nothing else should come between the two messages. The test keeps the event in a shared_ptr so the lister can still reach it safely when it outlives the test body. A case still needs a look: a request that is superseded while partial results are in flight. Probably those results should be dropped, the same way stale final listings are.